Table cells have two problems. First, they cannot be reached or activated from the keyboard. A selectable cell should take focus, scroll into view when focused, and act as if tapped on Space or Enter. Second, a cell created while the dark theme is on keeps dark-era colours after switching back to light. Its background and detail text should take the light theme's colours.

Today the TableViewCell constructor sets the background from palette().color(QPalette::Base) and sets no focus policy, so Tab skips cells. The only way to select a row is a mouse tap through table_->cellTapped. I make cells StrongFocus by default. setSelectable drops a cell to NoFocus when it isn't selectable, so focus never lands on a dead row. keyPressEvent treats Space, Return and Enter as a tap, but ignores auto-repeat so holding a key doesn't fire repeatedly. Every other key goes to View. focusInEvent calls the scroll area's ensureWidgetVisible with a small margin so tabbing down a long table keeps the focused cell on screen. Both handlers check table_, because a detached cell has no table.

The theme issue comes from restoreLightLook in DarkTheme. It restores whatever colour was saved when the dark theme was applied. For a cell created under the dark theme, that saved colour is already the dark one. So I tag the cell and the detail label as using theme colours, and the restore then uses the application's Base colour and the gray secondary colour instead. Tests should cover keyboard activation, the non-repeat rule, and a cell made in dark mode being restored to light colours.